Several enemy families still lack rank-specific movement that players should see. EU and EW flyers should bob up and down while idle, hold their height while attacking, and sink when dying. ED's highest rank should sink while dying and float back afterward. EF rank 2 should dive when it casts. ET rank 1 should play its stop and start transition motions and brake after keeping its distance for a while. EC rank 3 should swing to a random side while braking, then stand. These behaviours need to be correct and covered by tests so they do not regress.

Right now the family enemies share the generic idle, attack and dying handling, and the rank-specific touches that make some of them feel distinct are probably missing or only partly there. The fixture in this test file already lets me build an enemy by id, AI state and frame count, call Act or AfterUpdate, and read back hoverHeight, motions, AI state and the steering calls the recorder captured. So I can pin each behaviour down without running a full scene.

For the bobbing flyers I want a phase that moves forward by Angle16ToRadians(584) each idle frame, with the height set to sin(phase) times an amplitude plus a base. That is 30 and 80 for EU id 249, and 60 and 100 for EW id 284. While attacking with attackSlot 0 the phase should advance by only Angle16ToRadians(291), and the height stays where it was. While dying the height drops each frame: from 100 down to 92 for EU and down to 90 for EW. EW rank 2 (286) should not bob at all, which guards against the rule spreading to every rank.

ED rank 3 (97) sinks while dying and must settle at -50 rather than falling forever, so I run 200 AfterUpdate calls and check the floor. Once it leaves the dying state it eases back toward zero by a fifth of the gap each frame, so -50 becomes -40. ED rank 0 (89) must stay at 0. EF rank 2 (122) dives to -12 from 0 while attacking in slot 2 or 3 and the state is younger than 50 frames. At 50 frames, or in another slot, it climbs back by a tenth, so -100 becomes -90. EF rank 1 (119) must not move. Those boundaries, 49 against 50 and slot 0 against 2 and 3, are the edges I want the table to cover.

ET rank 1 (244) goes through motion 12 when it stops moving. It holds that motion until motionEnded is set, then stands. Starting a chase from standing goes through motion 11 and then into move. Rank 0 (243) has to stand at once. For keep-distance I treat frame 48 as still steering, with exactly one recorder call. At frame 49 it switches to kAiBrake, resets framesInState, leaves previousAiState alone, makes no steering call that frame, and keeps the motion-mode bits unchanged. The last two points matter because this switch should be a pure state change.

EC rank 3 (86), braking after state 3 at half its walk speed, picks a side from MtRandom() & 1. It turns to the base angle plus or minus a quarter pi and steers toward that target with fixed parameters. The class needs somewhere to hold that target, which the test reads through CEnemyEC. To make the side deterministic I reseed MtRandom before Act and predict the bit from the same seed across several seeds, so both sides get exercised. When slower, it drops to idle with zero speed and previousAiState kept.

The implementation changes live in the family enemy sources and probably in the CEnemyEC declaration. The tests have to pin down exact per-frame values rather than broad trends, so that a wrong constant or a wrong rank check fails loudly.